The StartSysInfo test checks which keys are opened, which paths are checked, what is started and which messages appear. It never checks that every registry key it opens is closed again. That guarantee is only asserted in a separate test that calls the key-reading helper directly. I want the leak guarantee checked through the behaviour callers actually use, after every StartSysInfo case. The standalone GetKeyValue test should go away so this coverage is not split across two places.

Today the GetKeyValue test fills a FakeRegistry with a text value, a value of another type, and a 1024-byte text that is larger than the buffer. It then reads those, a missing name, and a key under a different path. It asserts the returned flag and the resulting text, and checks `leakedHandles()` once, after all cases. The StartSysInfo test drives the real entry point across cases with a fake registry and never asks whether handles were released. So a leak on one of the paths StartSysInfo takes is not caught there, and the direct helper test only covers the calls it makes itself.

I'll add `EXPECT_EQ(registry->leakedHandles(), 0)` inside the StartSysInfo loop, next to the other per-case expectations. That way a leak is tied to the case that caused it rather than reported once at the end. Then I'll drop the GetKeyValue test. Its reads are probably exercised through StartSysInfo now. The rule that non-text types keep the old text is already stated by the DecodeKeyValue test's name. Before removing it, though, I still need to check where the too-long-value case and the wrong-key case end up covered. If no StartSysInfo case reaches a value larger than the buffer, that one needs a case there or stays uncovered. I also want to confirm whether `registry` is fresh per case. If it is shared across cases, a zero count still proves nothing leaked so far, which is fine.